The headless check program prints the window size after `program.show()`, but under Xvfb there is no window manager, so a window that should open maximised keeps its design size. The printed size should match what a real maximised window would have, and it should say when the window is maximised.

Right now main calls program.show() and immediately prints window.width() and window.height(). When the form asks to be maximised, isMaximized() reports true. Under Xvfb, though, no window manager is there to resize the window, so the numbers printed and the geometry the later tab checks run against are the design size, not the screen size. I could drop the maximised state or always call setGeometry. It is better to leave the state alone and, only when isMaximized() is true, give the window the available geometry of window.screen(). I shrink the top by the style's PM_TitleBarHeight, because a real maximised window loses that height to its title bar.

Non-maximised windows keep their current size. The printout gains a " (maximiert)" suffix so the log shows which case applied. I need QScreen and QStyle includes. Any test should check the reported height as the available screen height minus the title bar metric.